Shared shop code such as database-file handling, demo data, import, scripting and argument parsing sits under a generic `lib` location and in the `cli` namespace. The desktop app depends on it too, so those names are misleading. It should live under a shop-named home and namespace that fits every front end, with no change in behaviour.

This file is in the desktop front end. It includes `lib/database_file.h` and calls `ws::cli::EngineOf` to decide whether the target is SQLite before it creates the parent directory for the demo database. The desk shop-file code does the same: it reaches into `cli::` for `CheckExistingDatabaseFile`, `CheckNewDatabaseTarget`, `DemoOptions` and `CreateDemoDatabase`. The desktop app is not the CLI. These helpers are shared shop logic, so I am moving the whole group under `shop/` and into the `ws::shop` namespace. I am not adding aliases in `cli`, because keeping both names would only prolong the confusion.

In this file the change is just the include path and the qualifier on `EngineOf`. The include moves down so that `shop/` stays in alphabetical order after `platform/`. Behaviour stays the same. The SQLite check still guards `mkpath`, and Postgres URLs still skip it. Callers elsewhere need matching edits: the import and script commands switch to `shop::` for their helpers. The build files probably need updating for the moved sources too. I expect the existing tests to pass unchanged apart from their include paths, which confirms nothing else moved.